When the program sits in a folder whose path contains a line break, associating file types writes a desktop entry whose Exec value breaks across lines. The text after the break becomes a line of its own, so the entry can gain keys the user never chose and fail validation. Paths that a desktop entry cannot represent at all, such as other control characters or bytes that are not UTF-8, are also written as they are. The desktop entry should always run exactly this program with the file. Paths that cannot be stored should be refused, before anything is written, with a message the user can act on.

Today `QuoteExecArgument` quotes the path when it contains a reserved character, escapes " ` $ \ inside the quotes, then doubles backslashes and percent signs for the string value and field codes. A raw newline passes through that last step, so `DesktopFileText` emits an Exec line that ends early. Whatever follows the break is read as a new line of the entry. A carriage return is not in the reserved set, so it does not even trigger quoting. `EnsureDesktopFile` then writes this text to DataHome/applications without any check.

A desktop entry's string values have escapes for line break, tab and carriage return, so those three can be kept. I add \r to the reserved set. After the backslashes are doubled, I escape \n, \t and \r, and that order keeps the new escapes from being doubled. Other control characters have no escape. The lone surrogates that a non-UTF-8 byte decodes to have no UTF-8 form. Writing either would be wrong, and quietly replacing them would run some other path, so I refuse them with a new `UnwritableProgramPath`. It walks the path, skips proper surrogate pairs so characters above U+FFFF pass, and rejects any remaining surrogate or any Other_Control character apart from the three with escapes. The message shows the path through `DisplayFileName`, which keeps it on one line. `EnsureDesktopFile` calls this check after the early return for an installed entry and before building the text, so nothing is written. The header comments for `QuoteExecArgument` and `RegisterType` should say this too.

Tests should cover these cases. A real executable in a folder whose name holds line breaks and a tab should give exactly one Exec= line. `desktop-file-validate` should accept that entry, and `xdg-mime` should report it as the default. Where `gio` exists, launching the entry should run the program with just the file. Paths with \x01, an escape sequence, DEL or a Latin-1 byte should be refused with nothing written. Paths with accented letters or an emoji should still be accepted.